The search panel and the search form still use the old T-prefixed type names: TAutoPublishFields, TAutoPublisher, TCodeItem, TSearchFormUpload, TGridRecord, TFieldConfig and others. They also use an F-prefixed member, FPartsQuery. This does not match the naming used in the rest of the Qt code. I want these names brought in line, with no change in behaviour, so the code reads consistently and new code does not keep copying the old style.

Today SearchPanel's constructor takes a TAutoPublishFields reference and a TAutoPublisher pointer. It keeps the publisher in a QPointer<TAutoPublisher> and returns that type from publisher(). It walks the source's stateFilterItems() as TCodeItem and fills a TSearchFormUpload in uploadSelected(). SearchForm does the same with TGridRecord, TFieldConfig, TErpProfile, TPartRowType and TFDField, and it inherits from TAutoPublishFields. None of this is a bug. The prefixes are just inconsistent with the style the project is moving to. The change is a pure rename: the types become AutoPublishFields, AutoPublishRunner, CodeItem, SearchFormUpload and so on, and FPartsQuery becomes m_partsQuery.

I am renaming at the declarations and not adding aliases for the old names. Aliases would leave two names for each type and keep the old style alive. That means every user has to move in step: the header's forward declarations, the include, which is probably now publishing/AutoPublishRunner.h, the class definitions themselves, and ErpDatabaseSourceContext and any other holders of these types. Those still need a look. Because nothing in behaviour changes, a clean build plus the existing search and upload tests should pin it down. A grep for each leftover T-prefixed name and for FPartsQuery should come back empty. While I am here, I will reflow the constructor's signature to fit the line width.